The balance-generation code for reports does not follow the project's agreed formatting. Long SQL-building concatenations end lines with a trailing `+`. Short helper functions are packed onto one line. Line wrapping is inconsistent with the rest of the codebase. This makes reviews noisy, because any later edit drags unrelated reformatting along with it.

The balance routines should be brought in line with the common style: leading operators on continuation lines and the usual wrapping width. Behaviour must not change. Every SQL statement sent to the database must stay exactly the same text, in the same order.

Today `SaldoCuentas` builds its SQL by chaining `QStringLiteral` pieces, `vistaRemitos_`, `filtro_`, `usuario_` and quoted values with `+`. Each wrapped line ends with the operator, and continuation lines are aligned under the opening parenthesis. That covers the pending-delivery-note sum under `a_.RemitosPendientes`, the per-account `UPDATE AUX_MAYORES SET SALDO_ACTUAL` inside the `Paso` loop, and the two `IdVendedor` updates for `TipoReporte` 41, 4 and 42. Sibling routines such as `PasoSaldos`, `LibroIva` and the test helpers use the same trailing-operator layout. Their one-line helpers, like `Texto`, `Importe` and `PrintTo`, sit with their braces on the same line. The formatter settings the rest of the project now uses break before binary operators and do not collapse function bodies, so this code stands out.

The need is purely about layout. I want each continuation of a concatenation to start with `+`, so the reader sees at the left margin that the line continues an expression. I also want initialisers that break after `=` to put the `=` at the head of the next line, as with the `rs` recordset declaration. The long literal in the `TipoReporte == 41` update no longer fits next to `QStringLiteral(` at the new indentation. It therefore moves onto its own lines as two adjacent string literals, which the compiler still joins into one.

I could touch only the lines I happen to edit next, but that leaves the file half in each style and guarantees noisy diffs later. Reformatting the whole routine, and its sibling files, in one mechanical pass keeps the change reviewable as "whitespace only". The include of `EstadoEjecucion.h` is moving from `app/comun` to `comun` in the sibling files. That probably goes with the same tidy-up, and I still need to check that the include paths resolve in the build.

The edge cases are the places where reformatting could silently alter the SQL. Splitting a literal must not drop or add a space. For example, the trailing space in `"...AUX_MAYORES.CUENTA "` before `"AND USUARIO = '"` must survive. The double space in `" WHERE CUENTA  = '"` must stay as it is, and the order of operands must be untouched. `data::DuplicarComillas(cuenta)`, the `SQLValue(..., "@")` conversion and the closing `QLatin1Char('\'')` must stay where they are. The `Paso` lambdas and the `quedan` loop control must keep the same grouping, and so must the condition `a_.TipoReporte == 4 || (a_.TipoReporte == 42 && !ConVendedores())`.

For testing, the existing statement tests that run balance SQL against a seeded `AUX_MAYORES` ledger should pass unchanged, since the results must be identical. Ideally a check would capture the exact SQL text that `Sql` and `SqlSinControl` receive for a fixed set of arguments, before and after, and assert byte equality. That pins down that nothing beyond whitespace outside the literals has moved.